Some placeholder tables in the HTML template header have no named index enum to go with them. The header, paragraph and figure tables are affected, while section, list and code-block already have one. Code that fills these templates has to index slots by bare numbers. The figure table is especially confusing, because three of its slots repeat or strip earlier values. I want named slot indices for these tables, matching the existing convention, so call sites read clearly and stay in sync with the arrays.

Each placeholder array here pairs with an unscoped enum whose enumerators index the array in order. LayoutSlot, SectionSlot, ListSlot and CodeBlockSlot follow this pattern. kHeader, kParagraph and kFigure have no such enum, so any consumer must use literal positions. That is fragile and hard to read, particularly for kFigure with its seven entries. I'll add HeaderSlot, ParagraphSlot and FigureSlot. Each one declares its enumerators in exactly the array's order, so the implicit values 0..N-1 line up. I'll also use the existing prefix style (kHeader…, kParagraph…, kFigure…). I'm keeping plain enums rather than enum class because the siblings are plain. They probably rely on implicit conversion to index the arrays, and a scoped enum would need casts at every use.

For kFigure, the last three placeholders are {FIGURE_SRC}, {FIGURE_ALT} and {FIGURE_CAPTION}. I'll name them kFigureSrcCopy, kFigureAltCopy and kFigureCaptionText. A short comment will say that the first two duplicate SRC and ALT, and the third is the caption's text without its element. Without that comment, a reader might assume FIGURE_CAPTION equals CAPTION. Single-slot ParagraphSlot is trivial but keeps the convention uniform. Call sites that currently use numeric indices for these tables probably should switch to the new names, and I still need to look for them. A test or static_assert should pin that each enum's last enumerator plus one equals its array's size, so the enums and arrays can't drift apart.